The statement-path agreement test barely covers matrices. It produces arrays whose elements are sometimes number pairs, but it never makes rows with `/` row breaks, rows one longer or shorter than the rest, or a type annotation on the first row that later rows must not keep. The fast path for members and array elements is being reworked to carry less state between tokens, so exactly these cases need heavy coverage. The fast path must agree with the general path on all of them.

Today `value()` in the Statements test builds an array in case 4 from a few elements, a third of them number pairs. That rarely gives a real matrix. Row breaks, ragged rows and annotations inside a matrix almost never appear. The reader changes that go with this are the ones at risk. `next_element` and `push_array_level` gain a `kept` variant that skips restoring the type in force. A member after a `;` that completed a plain value in line starts through `start_cleared_member` without clearing the token. The struct stack now saves `array_base` itself. If the type from an annotated first row leaked into the next row, or stale row-length state survived into the next member, only matrix inputs would show it.

So I want a generator that targets these cases. Its width is `pick(3) + 2`. It makes one to four rows, and most rows have exactly that width. A quarter have a length from width−1 to width+1, so the row-length checks fail as well as pass. Between rows it uses ", " or " / " at even odds. An annotation comes before half of the first rows and before one in eight of the later rows. It is mostly `<uint> ` or `<sint:8>`, otherwise `annotation()`. Half the elements are small integers from `pick(300)`, which suits the unsigned types, and half come from `number()`.

I have a third of the case-4 arrays call the generator, so matrices also show up nested in structs. I also add 150 documents made only of one to four `.m = ...;` members. Back-to-back members are where the cleared-member path after `;` runs. All documents still go through `expect_agreement`, which pins down that both paths agree, errors included.